The Human v CPU and CPU v CPU items on the Game menu can be chosen, but they do nothing, because the game has no computer player. A user who wants to play against the computer, or to watch the computer play both sides, cannot. The wanted outcome is that both items start a match in which the computer bats for its side. The player can choose how fast it plays, and that choice is kept between runs. Play can be paused. A resumed match against the computer waits until the user is ready.

At the moment, createActions builds m_mnu1Human and m_mnuHuman0 with shortcuts but connects them to nothing. The menu test depends on that: after exercising the dialogs it triggers the two CPU items and expects nothing to open. I am wiring both items to new slots that start a match in the matching MatchMode. The mode and the user's side go into the store. A ComputerPlayer owned by mdiMain then drives whichever sides computerSides reports.

Speed is a checkable group under Game, with Slow, Normal, Fast and Instant mapped to the ComputerPlayer intervals. It is kept in a QSettings under a fixed "Stumpwell" name rather than the executable's name, so it stays the same whatever the program is called, and tests move it with XDG_CONFIG_HOME. If the stored value is unknown or missing, Normal is checked. Pause gets Ctrl+Space. I considered a plain timer in mdiMain, but a hold predicate on the player (any active modal widget) is simpler. It stops the computer from rolling behind About, the charts or a question. When a match is resumed, play starts paused unless it is Human v Human, so the user sees the position first. A store from before this feature has no user_side column. It needs migrating so those old matches read as Human v Human with userSide -1.

The menu-tree expectation in the test has to list the Speed submenu and Pause, in that order, before the separator and Exit. The loop that triggers the CPU items has to go, because they now start a match and probably show dialogs, and the test comment should no longer say they do nothing. The About, Players and FOW checks stay as they are. Separate tests should cover speed persistence and CPU play itself.